When a receiver keeps a borrowed data chunk and the stream cannot allocate memory to copy it at the end of the loan, the chunk silently reads as empty. Write still reports the full count as written. The caller should learn that those bytes were lost.

Today `TBorrowedMemoryStream::EndLoan` returns nothing. If more than one reference remains and `size_` is positive, it tries to copy the lender's bytes. When that allocation fails, it sets `size_` to zero and the stream reads as empty from then on. `TContentProvider::Write` calls it after `NotifyData` and sets `*written` from the notification's HRESULT alone. A receiver that kept the chunk therefore ends up with nothing, while the caller is told everything was written. I'll have `EndLoan` return a bool and have `Write` count bytes only when `NotifyData` answers S_OK and the copy succeeded. I prefer this to raising an error HRESULT from `Write`, because the notification itself already succeeded and reporting zero written matches how the buffered branch reports a failed store.

Edge cases need care. An already-ended loan (`copy_` set or `data_` null), a sole holder, or a zero-size chunk all need no copy, so they must answer true. The header comment also has to explain what false means.

Separately, `WriteBlock` accepts a null HGLOBAL or one smaller than `count`. I'll reject those with E_INVALIDARG before taking the lock or marking `dataWritten_`, free any block passed in, and zero `*written` first. Tests should check both rejections, that written becomes 0, and that `HasData` stays S_FALSE afterwards.